A project file whose pipe nodes name a diameter or series the catalogue doesn't contain can crash or misbehave when drops and velocities are computed. Those nodes should contribute no drop and no velocity instead of reading past the catalogue, since the calculation already refuses such networks.

Right now sectionDrop and sectionVelocity both call project.diameterOf(node) and read innerDiameter. They trust that seriesIndex and diameterIndex are in range, and a loaded file with stale or foreign indexes breaks that assumption. The project now offers findDiameter, which returns nullptr for Kv elements and for indexes the catalogue lacks. I'll use it in both functions. When there is no diameter, sectionDrop returns 0, because the calculation has already refused the network and any number there is meaningless. sectionVelocity returns std::nullopt, which covers the Kv case it handled before, so its separate isKvElement check can go.

sectionDrop still checks isKvElement first, because Kv elements have their own formula. It also still calls seriesOf for frictionFactor. Whether a valid diameter index implies a valid series index probably depends on isValidDiameterIndex, and that needs a look. A test should load a node with an out-of-range diameterIndex. It should get a drop of 0 and no velocity, and a Kv node should still have no velocity.